Starting an external program from the Linux shell layer forks the whole application twice and hand-rolls the child's setup between fork and exec: signal reset, closing descriptors (with a slow fallback loop), changing folder, and reporting exec errors through a pipe. This is costly for a large multithreaded process and fragile to maintain. Programs should start directly, without the application waiting for them. A program that cannot run must still be reported as not started, and no zombies may be left. The program must keep everything it gets today: its own session, default signals, null input, the home folder and none of our files.

Today startProgram builds argv and the home path up front, opens a close-on-exec pipe and forks a middle process. That process forks the grandchild and exits at once, so the grandchild is reparented away from us. The grandchild calls setsid, resets every signal to default, empties the mask, puts /dev/null on standard input and changes to the home folder, falling back to the root. It closes descriptors via close_range or, failing that, a loop up to sysconf's open-file limit, then calls execv. If exec fails, it writes errno into the pipe. The parent waits for the middle process and reads the pipe to tell success from failure.

The cost is two full forks of a big Qt process, duplicating its address-space bookkeeping, plus a block of async-signal-safe code that is easy to break. It also depends on linux/close_range.h. glibc's posix_spawn does the same job with a vfork-like clone, and it can express every attribute we need. POSIX_SPAWN_SETSID, SETSIGDEF with a full set and SETSIGMASK with an empty one cover the session and signals. File actions cover the rest: addopen of /dev/null on descriptor 0, addchdir_np to the folder, and addclosefrom_np from 3. It also returns a failed exec's errno directly, so the pipe goes away. I'll wrap the attribute and action objects in a small RAII class so they are always destroyed, with a spawn call that returns 0 or an errno.

There is one trap. sigfillset leaves out signals 32 and 33, which glibc reserves for its threads. With SETSIGDEF, posix_spawn would then start the program with those two ignored. The existing test expects sigign to be all zeros, so I set those two bits in the set by hand. The folder needs care too. Before, a failed chdir fell back to "/" inside the child. A failing addchdir_np would instead make the whole spawn fail, so I check the home with access for X_OK beforehand and pass "/" when it is unusable.

Without the double fork, the program becomes our own child and must be reaped, without blocking startProgram. Where pidfd_open works and the calling thread has an event dispatcher, a QSocketNotifier on the pidfd fires when the process ends. Its handler calls waitpid with WNOHANG and returns if that yields 0, as a guard. Otherwise it disables the notifier, closes the pidfd and deletes the notifier later. Where there is no pidfd (older kernels) or no event loop, I close any pidfd and detach a thread that waits for the pid, retrying on EINTR. Using waitpid on the specific pid avoids reaping children that other code owns. I should still check whether anything else in the project installs a SIGCHLD handler that reaps all children.

Failure paths must leave nothing behind. When posix_spawn returns an error, no process exists, and startProgram warns with strerror of that code and returns false, as it did for a pipe-reported error.

The tests need new expectations. Checking for zero zombies right after a start no longer fits, because the child is ours until the event loop reaps it. Instead, the tests should wait until this process has no child left at all. A program that cannot run must leave no child even immediately. A new test should start /bin/sleep for 60 seconds and assert that startProgram returned while exactly one child is still running and is not a zombie. It should then send SIGTERM and confirm the child is reaped. That proves we neither wait for the program nor leak it.